The skin tests can only confirm that every emitted vertex lands somewhere inside the skin layout. They cannot show that each mesh part maps to its own rectangle. A part sampling the wrong region passes unnoticed as long as it stays inside the layout. I want the tests to check, for each part in emission order, that its skin coordinates span exactly that part's expected rectangle at rest.

Today `ExpectInSkinLayout` walks the emitted vertices and asserts that each (s, t) falls inside some rectangle of the skin layout. That is a containment check only. It passes if the head samples the torso's patch, or if a part covers only a corner of its own patch. Since parts are emitted in a known order with known vertex counts, I can slice the `RecordingSink::Emitted` vector by count and compare each slice's min and max s and t against that part's rectangle. Checking the extremes, rather than listing every expected coordinate per vertex, keeps each test table small. It also tolerates changes to vertex ordering inside a part, and it still catches both a wrong patch and an incomplete fill.

I'm adding a small record holding a name, a count and the four bounds, plus a helper that takes a list of them and a tolerance defaulting to 1e-3. The name and label go into every per-part message so a failure points at the part. Before reading a slice, I assert that it fits in the vector so the helper never indexes past the end. At the close I assert that the consumed total equals the vector size, so extra vertices are flagged. The helper uses `std::min` and `std::max`, so the file probably needs `<algorithm>` if it isn't already included. Tests then need per-part tables for each model at rest.